Both the dock widget title bar and the timeline widget define a file-local helper called `styleColor` for reading colours from `KelStyleConfig`. Each is fine alone. When several source files are compiled together as one translation unit, as in a unity or jumbo build, the two definitions probably clash and the build fails. I want these files to build cleanly whether they are compiled separately or combined. Painting must not change: the same style keys, the same colours, gradients, pens and pixmaps. The fix should also avoid adding new generically named local helpers that could collide again later.

Today the title bar file has two helpers in an anonymous namespace, `styleColor` and `styleGradient`. Each fetches a value from `KelStyleConfig::instance()` by a `QLatin1String` key. `paintWindowLook` and `paintDockedLook` use them for the floating gradient, font colours, background, the two bottom border colours and the docked gradient. The timeline widget file has its own anonymous-namespace `styleStore`, `styleColor`, `stylePen` and `stylePixmap`, used in `barTopFor` and throughout `paintEvent`. An anonymous namespace only keeps a name private to its translation unit. If both files end up in the same unit, the two `styleColor(const char*)` functions have the same signature in the same unnamed namespace and the compiler rejects them. The other generic names also invite future collisions.

I will give each file's helpers a prefix tied to the file's purpose. In the title bar file they become `titleBarColor` and `titleBarGradient`. In the timeline file they become `widgetStyleStore`, `widgetStyleColor`, `widgetStylePen` and `widgetStylePixmap`. I considered marking the helpers `static`, but that has the same problem as the anonymous namespace within one combined unit. I also considered one shared helper in a common header. That would be cleaner long term, but the two files need different value types (gradient versus pen and pixmap), and it is a larger refactor than the build problem needs. A named inner namespace per file would also work, but every call site would need qualifying anyway, so distinct function names are the simplest choice.

The helper bodies stay as they are, except that the timeline helpers now call `widgetStyleStore()` instead of `styleStore()`. Every call site keeps the same key string, so rendering should be identical. In the title bar, the early returns when there is no parent, or when the parent is not a `QDockWidget`, are untouched. Every call in each file must be renamed, including the direct `styleStore()->value<QFont>` call for the timeline font and the pixmap lookups for the move bar caps. Other source files probably have similarly named local helpers (`styleColor`, `stylePen` and so on) that would clash in a combined build. Those still need a look, and the same prefixing should be applied where they exist.

To test, I would build with the sources combined into one translation unit and confirm there are no redefinition errors, then confirm the normal per-file build still passes. A screenshot comparison of a docked and a floating title bar and of the timeline would pin down that nothing visual has shifted.